The uninstall record checker judges file and directory paths only by their length, plus trimmed names and wildcards for directories. It does not read them the way Windows parses them. Several kinds of path are therefore accepted that the uninstaller should never act on. These are device-namespace paths, "\\?\" paths that would name something else without their prefix, shares that point back at this machine, and ANSI paths where a "/" follows a double-byte lead byte, so its meaning is uncertain. Each such record should be refused with its own distinct reason, so the checker can report exactly why it is not removed.

Today RefusalOf handles the Files pass with one check: it returns DoesNotFit or None by length alone, using LongFileFits for UTF-8 and FileFits otherwise. Directories get the length check and then EndsTrimmed and HasWildcard. Start-menu icons and folders go through StaysInsidePrograms. Nothing looks at the path's form. A "\\.\C:\a" file, or a "\\?\C:\App\..\a" that the system takes literally, passes straight through. The sizing helpers also only counted "\" as a trailing separator, although "/" separates parts just as well.

I want one shared form check for files and directories, kept in an anonymous-namespace FormRefusal, so the two passes cannot drift apart. The order matters. A device path is refused first. A literal "\\?\" form that is not plain comes next, because "." parts, ".." parts, "/", empty parts and trailing dots or blanks would make it differ from the unprefixed path. This-machine shares come after that, and a slash after a lead byte last. For directories, the form check runs after the fit check but before EndsTrimmed and HasWildcard. That way "\\?\C:\App\" is judged by its form and its "?" is not taken as a wildcard. The parsing helpers themselves belong in a separate path_forms header rather than inline here. The sizing code also uses them, through IsPathSeparator. Start-menu names only need the lead-byte slash check, on both the folder text and the icon file, before the Programs containment test. Device and share forms do not arise inside the Programs folder.

Four new Refusal values are needed, along with matching Finding values and checker messages. The tests should cover several cases. "/" should be treated as a separator in Start-menu and directory paths, including climbing out of Programs and trimmed parts before "/". Plain long forms, including UNC forms, should pass, and each non-plain variant should be refused. A trail byte 0x5C should be read with and without lead bytes, since it is plain in one reading and an empty part in the other. Device forms written with "/" and "//?/" should also be refused.